When a grid cell's edit box opens from a key press, the characters typed before the box has the keyboard focus are lost or go to the main window. The Edit menu's Copy and Paste also do not reach the box. Those early characters should replace the selected text as if typed into the box, and Copy and Paste should act on the box's selection.

Today the edit box interface, BoiteEdition, only opens, closes, reports whether it is visible, reports its text and reports Tab or Enter through SurFin. The program cannot tell when the box has actually taken the focus. It cannot set the box's text or read and set its selection. It cannot ask whether the box is the active control or route Copy and Paste to it. In Qt the focus arrives after the event that opened the box, so the key that opened it and any keys right after still belong to the main window. I add SurFocus, TexteFixer, the selection getters and SelectionFixer, AFocus, Copier and Coller as pure virtuals.

The callback is a notification rather than something the program polls. That way EditionProgramme can clear its "keys go to the edit" state exactly when focus arrives. Qt fires it through a zero-delay timer after focusInEvent. Selection is counted in characters from 0, and a length of 0 means the caret. Every implementation has to follow this, including Qt and the test box. The test box also needs a way to take the focus on demand. Tests should check that a character typed after opening replaces the whole selected text. They should also check that control characters are dropped, that typing stops going to the box once it has the focus, and that Copy and Paste return false unless the box has the focus.